Several end-to-end test files each carry their own identical copy of a helper that produces seeded, incompressible random bytes. The copies can drift apart, and every new test has to paste it again. The e2e tests should share one definition that they all use.

Right now this file and at least three other e2e test files each define a local `Noise(size, seed)`. Each one seeds an `std::mt19937` with the given seed and fills a string with the low byte of successive draws. Some copies carry a comment saying the bytes are ones zlib cannot shrink, so each packet costs about its content's size. The bodies are the same, but nothing keeps them that way. They also sit at different scopes: this file defines its copy at file level after `using namespace` lines, while the others put it inside an anonymous namespace within `vistrel::testing`.

I'll move the function into a shared `tests/e2e/noise.h`, include that header everywhere, and delete the local copies. I'm keeping the signature and algorithm exactly as they are, because tests probably depend on the exact bytes for a given seed. The header has to put `Noise` where every caller can find it unqualified. That includes this file's file-scope use, which still needs checking. The definition has to be inline or internal so that several translation units can include it without link clashes. The build rules for these tests may also need the new header listed.